Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some include lists are out of order. Reformat them to the house style so that the formatter check passes and real changes don't get buried in whitespace churn. Behaviour stays exactly the same.

In this test, the NoGoodsListTouchesNothing expectation has the EXPECT_EQ arguments aligned after the opening parenthesis. The formatter wants them broken differently: after the open parenthesis, with m_host.Lines[0] on its own line and the concatenated Cp(...) message aligned under it at the same indent. The message text, the SentPluFileName(m_entry) suffix and the closing ")" all stay exactly as they are. So does the one-line assertion on m_host.Lines.size().

The same formatting pass touches the closure runner tests, the PLU updater tests and PluUpdater::RunSteps. There it wraps long lines and re-sorts includes, for example moving platform/FileLock.h into alphabetical place. Only whitespace and line breaks change, and in a few files the order of includes. Hand-editing this one file to some other layout would just get undone by the next formatter run, so I take whatever the tool produces. The existing tests themselves are the check: they should still compile and pass unchanged, and the formatter check should report nothing.